The console program mishandles two failures of its own. An --output directory that is missing, is not a directory, or cannot take new files is not caught up front. The user finds out late, or not at all, and only after the deck has been read. When the phase-count buffers for the particles cannot be allocated, the error lines still say code 0 and "OK". Both failures should reach the user the way every model failure does, as the same two error lines with a meaningful code and message, and the tests should prove it.

Today the console reaches the model only through the C interface. Its own failures never enter the error state that the two error lines are printed from. `quorrel_count_phase_particles` catches `std::bad_alloc` and `std::length_error` while building its `ParticleState` buffers and returns -1, but nothing records why. The printed error lines then fall back to whatever the state holds, probably code 0 and "OK". The --output path is likewise not looked at before the deck is read. So a bad directory is either reported late, after parsing and building, or is hidden whenever the deck names an output directory of its own, which wins once read.

My fix records both failures in the same error state through `quorrel::sph_fail`, so the existing error printing covers them. An unusable directory gets code 3 (`sph_error_io`), with a reason and the path. The reason is one of "output directory does not exist", "output path is not a directory" or "output directory is not writable". Failed phase-count buffers get code 5 (`sph_error_database`) and "failed to allocate phase-count buffers for N particles". The console could print its own message instead, but then the output would have two formats, and the point is that every failure looks the same to the user. For the allocation path, storing the message itself allocates. The buffers are already freed by then, so it should normally fit. If even that throws, I set `last_error_code` directly so the code still stands.

The directory check has to come before the deck is read. Only then can a missing deck combined with a missing directory still name the directory. Only then can the check not be skipped just because the deck brings its own directory. It must apply to --check as well as --run. The edge cases are a path that does not exist, one nested under a missing parent, a regular file, a path beneath a regular file, and an existing directory with no write access. A usable --output must leave the deck's own directory in charge, as before.

The test for the directory cases needs an unwritable directory. A directory with owner read and execute only works for an ordinary user but not for root, so I fall back to `/proc/sys`, which the kernel keeps read-only. If neither answers `access(..., W_OK) != 0`, I leave that case out rather than fail. I restore the permissions afterwards so cleanup works. Every case must exit with status 1, print nothing on stdout and give exactly the two error lines. The deck's own output directory must also stay empty, which proves nothing ran.

The allocation test is harder. I add `run_limited`, which forks, redirects stdout and stderr to files, sets `RLIMIT_AS`, and execs the program. The deck has 50,000 water particles spaced 1.0 apart with H=0.1, so none are in each other's reach and the model stays cheap while the phase-count buffers come to several megabytes. The test first confirms a --check passes at 2 GiB. It then bisects between 8 MiB and the working limit until the gap is at most 256 KiB, and keeps the outcome from the largest failing limit. The phase-count buffers are the last large allocation of a check, so in that space exactly they should fail, and the test expects status 1, empty stdout and the code 5 lines. AddressSanitizer reserves far more address space than these limits, so the test skips under it. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature`.

Beyond the tests, the console's header comment should describe the entry point and these two console-side failures. The outdated notes about -1 returns and about phases missing from the build should go. The separate fixes that ride along, a node number in the missing-Solid-section message and skipping a UTF-8 byte-order mark in the deck reader, need no tests in this file.